When listening is stopped while the device's host never completes the cancelled read, StopListen hangs forever: it waits for the reader thread to end, and the reader waits for a read that never finishes. A misbehaving or stuck host should not be able to freeze the application. Stopping should return within the usual bound of a device request. Afterwards the read handle should be closed and the reader should no longer be running.

Today StopListen asks the reader to stop and then, unless a hand-off is in progress, resets the reader. That reset joins the thread. The reader's FinishCancelledRead calls CancelIo and then polls GetOverlappedResult until the result stops being ERROR_IO_INCOMPLETE. With a host that ignores the cancel, that loop never ends, so the join never returns. The reader only exposes Finished as a flag and Join without a limit, so there is no way to wait for it with a limit. I'll add WaitFinished(ms) to ReaderThread, backed by a mutex and condition variable. Run sets finished_ under the mutex and notifies, so no wakeup is lost. StopListen then waits up to DeviceRequestTimeoutMs(). If the thread is still running, it closes the read handle with CloseDeviceHandle(2). That detaches the pending read, and the polling loop exits because the handle is now invalid. Only then does it reset the reader.

I'm choosing this over simply detaching the thread or skipping the join. Those would leave a thread touching a handle the main thread owns. The hand-off branch should keep deferring the join and return early. The comment in FinishCancelledRead should describe this exit path. The test shortens the timeout through the override and makes the fake device ignore cancels. It runs StopListen asynchronously and expects it to return within 5 s, with the read handle closed and the reader not running. If it fails, the test stops the device so the test itself can't hang. TearDown resets the timeout override.